The locale-independent number formatting that tables and reports rely on (shortest round-trip text, and readable text with a given number of significant digits) lives only in the command-line layer. The API now has to build decision reports too, and it cannot reach that formatting. Core code should own it, so the API and the CLI write numbers identically.

In the CLI output file today, Shortest, AppendShortest and Readable are defined inside parvolane::cli. All three call std::to_chars so the locale never matters. Shortest and AppendShortest each write negative zero as "-0.0" and zero as "0". The two are near-duplicates: the same buffer and the same zero handling, written twice. The report text for a decision is moving into the API (a DecisionReport that calls Readable), and the API should not depend on the CLI. So these functions belong in a core number-text module next to FormatInteger and Ordinal. I will take them out of the CLI file. The CLI header will include core/number_text.h, and TsvCell can keep calling Shortest unqualified because parvolane::cli is nested in parvolane.

While moving them I will make Shortest a thin wrapper over AppendShortest, so the zero and negative-zero rules live in one place. The default digits = 4 moves with Readable's declaration. Tests should pin down several outputs: Shortest(-0.0) gives "-0.0", Shortest(0.0) gives "0", Shortest(1) gives "1", Shortest(0.0253) gives "0.0253", and Readable(1.234e-08) gives "1.234e-08". Callers that used the cli-qualified names probably need a look.